When the compare dialog gets no answer, its message reads "Контроллер по адресу N не ответил", even though the user chose a nozzle, not an address. Turning nozzles into network addresses is the driver's job, so talking about addresses here is confusing. The dialog should report the failure by the chosen nozzle's number, and it should read consistently with how nozzles are named elsewhere. The number it asks about must not change.

Right now StartComparing copies nozzle.Nozzle into a member called Address. Ask puts that member first in the ParameterQuery it sends to the LinePoller. When nothing compares, ShowResult says "Контроллер по адресу %1". The number is right, because a nozzle's parameters are read where its side 1 is addressed, and that address equals the nozzle number. But the name and the wording suggest the dialog works out a network address. It does not. It passes the nozzle number on, and the mapping belongs to the driver. I could make the dialog compute the address itself, but that would copy the driver's side-1 rule into the UI, and the two could drift apart. Renaming is the honest fix. I rename the member to Nozzle and word the message as "Контроллер колонки %1", so it talks about the nozzle.

NozzleName still shows "(адрес %2)" with the same number. That stays true, so it only needs a clearer comment saying the address equals the nozzle's number. The member's declaration in the dialog's header has to be renamed too. I should also check whether ParameterQuery's first field is named as an address and whether the poller treats it as a nozzle number. A test should check two things. The query carries the selected nozzle's number unchanged. When no parameter is read, the result mentions "колонки" with that number and the first unread reason.